The session tests for the main window repeat themselves. One fixture builds its own tiny ROM and data file only to check what the demo set already exercises: opening from the command line, filling the block and string lists, laying out the List Data window, and following clicks. Block and string clicks are tested twice, and a small helper hides what the typing test actually expects of the redrawn bitmap. I want one demo-based session test that covers opening and clicking. The typing test should state directly which rows of the screen may change and which must stay the same.

Right now `SessionTest` builds a 0x200000-byte ROM with a two-glyph font and a single block at 0x1A8000 holding three strings. It writes game.sfc and game.txt, and its first test checks the caption, the one block line, the string hint, the untouched editor and the List Data layout. Its second test clicks row 2 of `pList` through `QTest::mouseClick` and then goes on to edits and the close prompt. Further down the file, `DemoSession` already opens the demo set and walks through block and string clicks, the status bar panel, the kana caption and the translation file dumped to Dumps/000A8000.txt. So two fixtures cover mostly the same path, and only one of them uses realistic data.

I plan to drop the custom fixture and build everything on `DemoFixture`. The opening checks move into the demo click test: nothing asked, caption ending in "[ demo.txt ]", three blocks with "Block CA8000" last, both lists at index 0, "Bienvenue" in the editor, the editor unmodified, and the two lists side by side. After that the test clicks block 2 and string 2 and returns to block 0, as the old demo test did. `PanelShown` and the `DemoSession` alias move to the top of the file because the first test needs them. The edits-and-close test now opens the demo set. It loses its mouse click on `pList`, since `clickLine` already covers clicking.

I'm dropping some assertions on purpose because they repeat checks elsewhere or pin unimportant details. These are the 137-byte file size (comparing the editor text to the file is stronger), the first string line, the explicit item index after each click, the list height matching the client height, the editor's first line and `.STRING 2` search, and the empty `sink.changes`. Through the demo path, the sink's clicks on `pList` are also no longer asserted. I need to decide whether `clickLine` makes that redundant or whether a test somewhere else should keep it.

In the typing test, `ChangedRows` returns the first and last differing rows, and the test asserts first ≥ 136 and last ≤ 247. That works, but it's indirect. It also needs a helper with its own loop and size guards. I'd rather compare slices of the pixel vectors: rows 0–135 equal, rows 136–247 different, rows 248–255 equal. This says plainly that the translation box redrew and nothing outside it moved. It also catches the case of no change at all, which the old check only caught because the -1 sentinel happened to fail. The slices assume a 320-pixel row and at least 256 rows in both `bitmap().pixels` and `before`. If the frame size ever changed, the iterators would run past the end instead of failing cleanly. I should confirm that the bitmap is 320×256.

Other test files are being tightened the same way. The toolkit menu test folds its per-state branches into direct comparisons, and the Ctrl+T ownership test is dropped. The view-command tests move onto a display fixture and count draws instead of using the redraw spy. The lint tests go into one table. These don't affect this file, but the style should match.

What the merged test must pin: the command-line open fills every window with no dialog, the editor starts unmodified, and the lists split the client width. Clicking the third block lists three strings with hint "3 item(s)", writes the dump file, and shows exactly that file without carriage returns. Clicking string 2 shows "Offset: 0A002E | PTR: 002E -> 0A8004" in the status bar model and on screen, and the kana caption reads "Kana Text: String #2". Returning to block 0 brings back six strings and the French text.